The PNG helpers report failure through a bool plus an out-parameter string. The rest of the project uses Result and Status values. The picture API should report errors the same way, and the encode/decode tool needs to keep working against it with the same error messages for users.

Right now encode makes an empty RgbaImage and a scratch std::string, then calls read_png(in, img, err). If that returns false, it fails with the input path and the error text. decode does the same with write_png and out_path. The header is moving to Result<RgbaImage> read_png(path) and Status write_png(path, image), so both call sites stop compiling. I could keep a thin wrapper that still takes the old out-parameters, but then two error styles would live side by side. The tool already handles get_texture's result through error().to_string(), so it makes more sense to follow that pattern.

In encode I check the returned Result and then bind a const reference to *read. This avoids copying the pixel vector, and the code below that uses img.width and img.height stays the same. In decode I check the Status inline in an if-initializer. The messages keep the "path: " prefix, but the text now comes from to_string(), which probably differs a little from the old raw libpng string. A test should pin down that a missing or corrupt PNG still fails with the path prefix, and that round-tripping an image still writes an identical file. Other callers of read_png or write_png still need a look.